The program's own activities are screens laid out by hand, and activity files cannot yet describe them. Such a screen can have two to four sections, each with its own button and places. It can have a backdrop that a given answer replaces, a message for a wrong answer, and a right answer that flashes. Each picture can have its own description and position. Texts must stay exactly as written. A file named after one of these screens should take that screen's place, not be reported as a conflict. Mistakes in such files should be reported by line and column, like any other.

Today an activity gives one optional description for its picture, and the Planner falls back to the title when none is given. A [layout] can already fix places and fonts, but a questions screen is still a single page. Nothing expresses sections, a backdrop, an after-picture, a flashing right answer, or a question whose picture sits outside the layout's "picture" place. The placement step flags any file whose topic matches one of the program's own activities. That leaves no way to ship those activities as files. So the reader, the checks, the planner and placement all need to grow, and this test file has to pin each of those down.

A single description does not work once a screen shows several pictures: the backdrop, each question's picture, and the picture that follows an answer. I am replacing it with a `describe` table keyed by file name. The Planner then looks up the picture's own entry and still uses the title when there is none. For sections I let each one carry only the roles that differ from the activity's [layout], and I look them up through `layoutOf(section)`. The test should show this inheritance: section 1 overrides "question" but takes its size, 11790 by 8400, from the activity. Section 0 uses the activity's own places. Questions are assigned to sections by the order in which they appear under [[section.question]].

Text handling splits by screen type. On a hand-laid screen, text is kept exactly as written, trailing blank included, because the original designs rely on it. Everywhere else the reader keeps trimming. I am testing both sides: "Attract? " keeps its space, and the true/false sample with "solids. " still reads as trimmed.

Each new key gets a bad-file case with its exact line and column. A lone [[section]] must fail with "from 2 to 4 times", matching `kMaxSections`. A flash with only one colour is rejected, with a message that asks for either "fill" or "text". An `every` of 0 falls outside 1 to 5000 milliseconds, and the error points to the key `every` at column 42. A describe key containing a slash is not a picture's file name. `picture_at` without a [layout], and `after` without a "backdrop", are each reported on the line that sets them.

The planner checks placed questions against the file's own places and does not compute a layout. The case to pin here is a layout with two answer places and a question with three. It should produce "the [layout] places 2 answers, and this question has 3" on the question's line. Adding that file to the shared folder raises the checker's summary to eight activity files and seven problems. The sample questions file probably carries "menu = 4", so the test setup strips that line as well as "menu = 3", keeping these files in Our Activities.

For placement, I am adding a tenth candidate, "Magnets.TOML", on menu 3 with topic "Magnets". It should land as Own with no problems. The mixed-case extension checks that the file name is matched without regard to case. The existing candidate whose topic is one of the program's own must still get its conflict message. The Maker will keep all of this as read and write it back untouched, but that belongs to its own tests.